When the log file's name sits in a directory that all users may write, the log opener refuses it if it belongs to another user. It still accepts a hard link that someone has put there pointing at one of our own files elsewhere, because the file's owner looks trusted. Log lines could then be appended to an unrelated file. Such a name should be refused too, with the file named where it lies and a message saying it has more than one link.

In open_log_file, the way_end_t::other branch looks at the last entry's holding directory. If way.holder has S_IWOTH and way.found.st_uid is not a trusted owner, it calls refuse_log_file with owned_by_another_user, naming the entry by entry_path of the last passed directory. A hard link carries the owner of the file it points to, not of whoever made the link. So a link to root's file passes the owner test, and O_NOFOLLOW in the later openat does nothing against hard links. The only sign I can read from the stat is the link count. In a directory others may write, a regular log file of ours should have exactly one name, so st_nlink > 1 is the thing to refuse.

I keep both checks under the same S_IWOTH condition and compute the entry path once. The owner check runs first, so another user's file still reports owned_by_another_user as before. Directories that others cannot write are not touched, so a multiply linked log in a private directory still opens. A new message string, more_than_one_link, sits beside the existing ones, and the comment above the function should mention hard links. The config-check test should plant a hard link to root's file at the log path in the sticky shared directory. It should then expect a refusal that names the log path with ": has more than one link".